After a set is saved and the session goes on, the journal no longer matches the saved data file. The save leaves out deleted objects and any it could not write, so later objects move up. The journal, however, keeps naming objects by their numbers in the open set. Values the SD file cannot hold are also lost on resume: hidden properties, empty or multi-line values, and odd names. Tag, colouring, filter and grouping state is lost as well. Resuming the saved file with its new journal should rebuild exactly the session the user saw, and compacting must keep that true.

Today only the compaction knows about renumbering. LogCleanup builds a local Renumbering from g_droppedObjects and applies it to the object numbers it copies. That covers the carried-over LOG_OBJ_DELPROP records and every record WriteState writes. Ordinary records written during the session go out with live object numbers, so after a save they name the wrong objects once the journal is resumed onto the saved file. CarryOver also renumbers numbers that came from the journal itself. If the journal already speaks in file numbers, that shifts them a second time. The fix is to have one numbering for the whole journal: the saved file's numbering. The header's LogNumbering, reached through LogObjectNumbering(), is that rule. WriteRecord now applies it to the object fields of every record and skips a record whose object the save left out. So the private Renumbering class goes away, and WriteState and CarryOver take the shared numbering.

In CarryOver the old records are already in file numbers. I copy the number word unchanged and only map it back to a live object through LiveObject to ask whether the state restates that property. I check that the number fits in an int before the cast. A file number with no live object gives -1, so I need to make sure Restated guards against a negative index. In WriteState, any object whose FileNumber is negative is skipped everywhere: in deletes, focus times, and property changes.

The bigger gap is what the save itself loses. I want a routine that runs when a save starts a new journal and writes LOG_OBJ_PROP records for every value the SD file will not give back. That means hidden properties, " Index", names starting with "_" or containing "<" or ">", names that are not one line, empty values, carriage returns, a line feed at either end, blank lines and "$$$$". The title is kept only when it is non-empty and one line. " index" is rebuilt by the reader. One edge case is a value or key that ends the record early, which also loses the fields after it. For such an object I restate everything except " index". Each restated property is marked in g_objAttribsChanged, resized first if it is short, so a later compaction restates it too. Tags, colouring, filters and hidden properties go out the same way. The two groupings go out as LOG_GROUPS records, since the file holds no groups. I still need to check that the save path actually calls this routine.

To reuse the existing writers, I split WriteState into WriteTags and WriteColouringFiltersAndHidden. CopyWriter then has to work without a file and just collect text, so it takes a pointer, and Flush only runs when there is a file. The collected text then goes out in one piece through LogWriteRecords, which only bumps g_logRecordCount when the write succeeds.

LogWriteRecords needs an exact record count, so CopyWriter counts keywords. The focus-time end markers are keywords but not records, which is why they need their own non-counting call. Restated values must also be written with file numbers directly rather than through WriteRecord's own renumbering, because the loop already maps each object with FileNumber.

A test should add a Save operation to the random session test. It saves a private copy of the data file, deletes objects before saving, then reopens the saved file with the journal. It should compare the objects, their values, including hidden and multi-line ones, and the groups with the live session. The same comparison should hold again after a compaction, and compacting twice must not grow the journal.